Two places build the same control property list by hand: name, array index, visibility, geometry, enabled, auto-deactivate and optional parent. They can drift apart. There should be one shared way to build it in the design namespace, so every window's controls are encoded the same way.

This file's controlList always adds the enabled and auto-deactivate flags. It writes name and arrayIndex set to notInArray, then visible only when asked, then the four geometry integers, then the parent name if the parent is non-empty. Another file has a more general controlList that makes enabled and autoDeactivate optional but otherwise writes the same entries in the same order. That file puts parentName last as a defaulted argument. I am moving that general version into platform::design as design::controlList. The other file picks it up with a using-declaration. Here I keep the local wrapper so that its callers, and the signature with parent right after name, stay unchanged. It forwards with enabled and autoDeactivate both set to true.

With the wrapper in place, the control namespace alias is no longer used here and can go. Mapping the arguments needs care: geometry, visible, true, true, then parent. A test should check that the byte output for a visible control with a parent, and for an invisible control with no parent, matches what the old inline code produced.